The audio thread still posts messages to the message thread: when a LEARN capture fills, when a MAP recording ends, and when the latency parameter is automated. Each post takes a lock and writes to a pipe, which has no place in the audio callback. A LEARN cancelled just as its last sub-block completes can also flip back to "finished" and be analysed anyway. Also, a cancelled LEARN or a MAP stopped too short keeps its full-size arrays until the next take begins. The audio path should only raise flags. A cancel should always stick. Discarded takes should give their memory back soon.

Today `captureLearn` stores 2 into `learnState` once `newPos` reaches `captureLength` and then calls `triggerAsyncUpdate()`. `recordMap`'s `endRecording` also calls `triggerAsyncUpdate()` when its compare-exchange from 1 to 2 wins. Both of these run on the audio thread. The plan in the other files is to drop posting altogether: a message-thread timer in the processor polls `pollCoordinator()`, which runs `handleAsyncUpdate()` whenever `coordinatorPending()` sees a flag or a state of 2 with no analyser running. So in this file the two capture paths stop posting and just leave the state at 2 for the poll to find. The parameter listener and the coordinator's "not left yet, try again" re-posts go away elsewhere for the same reason.

The LEARN completion has a second bug beside the post. `cancelLearnTake` moves `learnState` from 1 to 0 with a compare-exchange. The audio thread, though, writes 2 with a plain store. If a cancel lands between the sub-block reading the state and reaching the end of the capture, the store overwrites the 0, and the coordinator then analyses a take the user cancelled. I make the completion a compare-exchange from 1 to 2, so a cancel that won first keeps the take cancelled. MAP's `endRecording` already works that way.

A discarded take currently keeps its two vectors until the next `beginLearnTake` or `beginMapTake` swaps in new ones. The comment in `stopMapTake` says as much. Those arrays are sized for a whole take, so holding them is wasteful. I can't free them inside the cancel, because a sub-block may still be writing into them. `captureReleasedAt` and `mapReleasedAt` from `audioFence.mark()` already tell when the audio thread has surely left. Blocking on the fence from the message thread is the obvious alternative, but I don't want the UI to wait on audio. Instead I record that a take was discarded and free it only once `audioFence.passed(...)` holds and the state is back at 0. I swap the vectors with empty ones so the capacity really goes, since `clear()` would keep it. I try this right away in the cancel or stop, and if the fence hasn't passed, a later poll frees them. That means the poll also has to call this helper. I still need to check that `pollCoordinator` does so, and on every tick rather than only when `coordinatorPending()` is true.

A few edge cases matter. A new take starting before the old arrays are freed must not have its fresh arrays thrown away, so each `begin…Take` clears the discarded mark after swapping in new vectors. All of these marks are touched only on the message thread, so plain bools are enough. Checking for state 0 as well as the fence keeps a running take from being freed. MAP's discard path still sets `tooShortForMap` under `mapLock` just as it does now.

Tests should pin down three things. A cancel racing with the final sub-block of a capture must leave `learnState` at 0, and no analyser may start. A discarded take's arrays must stay while the fence hasn't passed and be empty after a later poll once it has. A finished take must be picked up by `pollCoordinator()` with no message posted. The concurrency test already moves from `handleUpdateNowIfNeeded()` to `pollCoordinator()` and counts its length in audio rounds rather than wall time.